When a wide, high-resolution fax page is printed with the printer's fit-to-width option (FaxWidth) turned on, a very tall page does not stay inside its part of the sheet. It runs down past the footer rule, over the footer text and possibly off the sheet. Fitting should respect the space between the header and footer rules: the page should start under the header rule, end just above the footer rule, and leave the footer readable. Printouts should be complete, with a header and footer that can be read.

With FaxWidth on, the printer probably scales a page so that its width fills the sheet. For ordinary pages the height then fits by itself. A wide page of 2048 pixels by 3000 rows at high resolution is taller than the sheet at any proportion, so scaling to width alone leaves its height unchecked, and it runs over the footer. The fitting code, which still needs a look, should take the smaller of the width-fit and height-fit scales. The height limit should be the band between the header rule and the footer rule, not the whole sheet. Clipping the image at the footer is the wrong fix: it would silently drop the bottom of the page.

I want a test built from a real G3 page. It uses pbmmake and pbmtog3 to make an all-black 2048×3000 page, flagged with kPageHighResolution and kPageWide and wrapped with MakeApf. If pbmmake is missing, the test skips instead of failing. It checks that exactly one sheet comes out. It finds the rules with RuledRows and treats the first as the header rule and the last as the footer rule. Then it walks down a one-pixel column at x=10 from just under the header rule to find where the black block ends.

The test should pin down three things. The page's bottom is above the footer rule. It is within five rows of that rule, so the page really fills the band and is not shrunk too far. The region below the footer rule holds less ink than a quarter of its area, which allows the footer text but not a black page spilling into it. Stopping the column scan at the first white row after the block keeps footer text from being mistaken for part of the page.